The gallery sample has only two pages, the drawing primitives (markers, frames, pens, text and images) and the stand-alone scales. There is nowhere to see a complete chart put together, so the sample does not show off the main thing the library exists for. Add a third page showing a chart, selectable from the chooser strip at the top of the window. It should also be captured by the off-screen screenshot mode, so the chart can be checked visually the same way the other two pages are.

Today TGalleryForm builds a radio-group strip with two columns and two items. Below it sit two alClient children, the drawing page and a TPanel filled by AddScalesPage. The OnClick handler maps item 1 to pgScales and anything else to pgDrawing. ShowPage turns the page back into an index with a matching ternary and toggles the two pages' visibility. Every part of that hard-codes exactly two pages.

I'll follow the scales page's pattern. A borderless alClient TPanel named "ChartPage" is filled by an AddChartPage function from a new ChartPage header, parallel to ScalesPage. I'll extend TPage with pgChart and add an FChart member. Rather than chain more ternaries, I'll keep the enum order identical to the item order, so the item index casts straight to TPage and ShowPage passes Page straight to SetItemIndex. The one edge case is an ItemIndex of -1 when nothing is selected. I'll clamp that to 0 (pgDrawing) before the cast, as the old code did in effect. The strip needs a third column and more width for the "Chart" label, so the bounds grow from 640 to 820. Whether 820 still fits in the window's width needs a look.

The screenshot mode in the entry point loops over pages. It needs a third pair that writes the stem with "-chart", and its header comment should be updated. The form's doc comment should list the chart too. A test should check that ShowPage(pgChart) selects item 2 and that only the chart panel is visible. It should also check that clicking each item shows the matching page, and that screenshot mode writes three files.